Re-filtering stored mail (judging an account's inbox and quarantine again and moving each message by its new verdict) only works through the full account object and the running engine. It reads the account's folders, name, log and stop flag directly, and it builds its log lines by hand. As a result it cannot be exercised or reused without a whole engine. The per-message re-filtering work should depend only on what it actually needs from an account. Its log lines should come from the shared formatting so they match the fetch cycle's. The status line, busy handling and handler calls around a run must keep working.

Today `ReclassifyStored`, `RefilterAccount` and `RefilterAll` are members of `TTolvarAccount` and `TTolvarAccounts`. The rejudging reaches straight into `inbox`, `quarantine` and `trash` through their pointers, reads `name` and `StopFlag`, and writes through `a.Engine().Log`. It also redeclares `MessageLogDetails`, which is defined over in the fetch cycle. Every log line is concatenated on the spot: name, tab, "Trashed - (" and so on. `RefilterAccount` mixes the folder walk with engine concerns: the `enablefilters` and busy gate, `OnFilterStart`/`OnFilterEnd`, the FILTER summary through `CountSummary`, and resetting `Busy`.

That coupling is the real problem. The folder walk itself needs very little: a name, three folders, a way to log, a stop check, and the classifier. I'll put that, plus the queue and a way to add a status line, behind an interface the account implements (`AccountName`, `Inbox`, `Quarantine`, `Trash`, `Queue`, `WriteLog`, `AddStatus`, `StopRequested`, `ClassifyMessage`). Then I'll turn the code here into free functions over it: `ReclassifyStored(account, …)` and `RefilterFolders(account, counts)`. I could instead keep them as members and pass the log in, but the rejudging would still drag in the engine headers and the whole account class. That buys nothing for testing or for the other actions that want the same view.

The engine-side wrapping moves out of this file to the account's own implementation, which will include the new header. That covers the gate, the start and end handlers, the FILTER status line and the per-account loop that turns one account's exception into a status line. One thing to fix on the way: `OnFilterStart` is called before any try, so a handler that throws leaves `Busy` set for good. The wrapper should clear the busy state on every way out, probably with a scope guard like the fetch now uses. Counts go into a struct passed by reference, so whatever was counted before a failure is still there for the summary when the failure is rethrown.

The log lines should come from the shared builders (`ErrorLogEntry`, `VerdictLogEntry`, `LogEntry` with a `TLogAction`) so re-filtering and fetching cannot drift apart. They must reproduce today's text exactly. That means "name, tab, Trashed - (reason) details", the same shape for Accepted, "Quarantined - details" without a reason, and the error form that repeats the name before the failure text and optional details. `MessageLogDetails` should then live with those builders and leave the fetch file.

Edge cases to keep: a file that cannot be read, or a copy that cannot be stored, logs one error line and the message stays, counted as not moved. The quarantine pass is skipped when a stop was requested or the inbox pass failed. The first failure is the one rethrown. In `MoveStored` I also drop setting `RawMode` before `LoadFromStoredText` and the `ClearMessage` call on the copy. That is only right if the load and `AddMessage` now handle raw mode and memory themselves, which I still need to check before relying on it.

A test should use an account double with real folders in a temporary directory and a classifier returning chosen verdicts. It should check four moves: inbox to trash on -1, inbox to quarantine on 0, quarantine to inbox on 1, and no move, with no count, when the verdict matches the folder. It should check the exact log text for each, the error line for an unreadable file, that a stop request keeps the quarantine untouched, and that `ReclassifyStored` with both indices at -1 returns 0. On the engine side, a throwing start handler must leave the account free again.